The test HandOverWaitsForTheFirstShowAndModalDialogs is flaky on slow or busy machines. It sleeps a fixed time after a second start hands its URL over while a modal dialog is open, then checks that the target is pending. When the hand-over is slower than that sleep, the test fails for no real fault. It should pass reliably on loaded machines and still catch a connection that wrongly opens inside the dialog.

Today the test starts a second instance while a QMessageBox is the active modal widget and waits for it to finish. It then sleeps a flat QTest::qWait(800) and expects Connects(board) to be 1 and form.PendingTargets() to be 1. The nested case inside the modal's singleShot does the same with a 500 ms sleep before reading pendingInside and connectsInside. The hand-over reaches the form asynchronously, so on a loaded runner the target may not be pending yet when the check runs.

I'll replace each blind sleep with testkit::WaitFor on PendingTargets() == 1, with a generous 20000 ms limit, as the other test files are doing. Waiting alone would weaken the negative check, though, because a wrong connect could arrive just after the target becomes pending. So I keep a short settle wait afterwards: 500 ms in the outer case, 300 ms inside the modal. Then I assert Connects stays at 1 and PendingTargets is still 1. The "nothing is lost" message moves to the wait itself. In the nested lambda a timeout still shows up through the existing asserts on pendingInside.